The screenshot test opens each child window with `ShowChild` and an object-name string. The main window is moving to pointer-based child lookup, so that string lookup goes away. The test should open the windows the way a user does, through their Structure menu items. It should still save one picture per window.

Today the screenshot loop walks a list of form names ("frmJoints" through "frmTitle"). For each one it hides the current child, calls `m_window->ShowChild(name)`, processes events and saves a grab. MDIForm1 is changing so that `ShowChild` takes a `QWidget*` and the string-keyed `m_children` map is dropped. That breaks the call. It also gives the test no way to get at the private window pointers.

Rather than expose those pointers, I'll pair each form name with its menu item (mnuJoints, mnuMaterialProperties, mnuCrossSectionalProperties, mnuMembers, mnuJointLoad, mnuTitle). I'll trigger the item through the existing `Menu` helper. The form name is still used for the file name. This also exercises the real menu wiring.

For this to work, `BuildMenus` has to run after `ShowHide`, so the lambdas capture window pointers that already exist. Also, the refreshing that used to happen on open probably moves into `showEvent` overrides. Those are FillList for JointLoad, FillLists for Members and ShowGreeting for Title, and the pictures depend on them. The test should check that each save succeeds.